On Linux, the hot keys that open a slot's file chooser do not all work. Command+1 through Command+8 are meant to open the chooser for slots 1 to 8, but under X11 the key does not always reach the window as the digit the mappings expect. Command+8 arrives as the DEL control character and opens nothing. Every slot's hot key should open its chooser whatever form the key takes on arrival. A related drop case should also be covered by a test: files that fail to load take no slot, so later good files still fill slots 7 and 8.

Right now the main window adds the command manager's KeyPressMappingSet directly as its key listener. That set matches a press by key code and modifiers, so a press only fires a command if it already looks like the mapped digit. Under X11, Command+1 comes through as '1'. Command+2 to Command+7 type control characters, which the framework turns back into their digit keys. Command+8 types DEL (0x7f), and that is never turned back into '8'. No mapping matches it, the press is not consumed, and slot 8's chooser stays closed. The existing test missed this because it builds clean KeyPress('1' + slot) presses and only tries slots 0, 4 and 7.

I could add DEL as a second default mapping for the slot 8 command. That ties the mapping table to how one platform happens to deliver keys, and the key-mapping editor would show it to users. Instead I'll put a small listener, TonmiraHotKeys, between the window and the mapping set. It turns the delivered press back into the key the user meant and hands it to the mappings. The window owns it through a unique_ptr, so it lives exactly as long as the window, and the destructor removes that listener instead of the mapping set. The header needs to include the new class. I still need to check that the translation only applies to the control-character form and does not capture a real Delete key press with the command modifier held.

The test should send all eight presses exactly as X11 delivers them. For each one it should assert that the key is consumed and that the slot shows the chosen file. At the end it should check that the chooser was asked eight times. The drop table gets one more row: a drop on slot 6 of a missing file, a good one, an unsupported one and two more good ones. The good files should land in slots 6 and 7, the last one should get "No free slot", and all three failures should be reported.